When a student's device is reset mid-exam, answers that came from the old device wait for the proctor's decision. The new device has no way to know this. The student could wrongly believe those answers already count. The heartbeat should report how many questions are still waiting, so the new device can warn the student.

Today GetAttemptState reads one row joining attempts and exams: ends_at, status, whether locked_at is set, and lock_after_seconds converted to milliseconds. AttemptState::WriteJSON always emits exactly those four fields. Old-device answers sit in pending_merges with a NULL decision until the proctor rules on them, and the heartbeat says nothing about them. I'll add a correlated subquery to the same read that counts distinct question_id values for this attempt where the decision is still NULL. Counting distinct questions rather than rows matters because one question can probably have several pending rows. Keeping the count in the single heartbeat query avoids a second round trip on a hot path.

The new field oldDeviceWaiting defaults to 0. WriteJSON emits old_device_waiting only when the count is above 0, so the usual heartbeat payload stays unchanged. The header comments need to describe the field and the extended return value. The client still needs a look so it reads the optional key. Tests should check several things: the key is absent with no pending rows, and absent once every row has a decision. Two pending rows for one question count as 1. Rows belonging to another attempt are ignored.